When someone writes an expression for an expression data source, the form only reports an empty expression. A malformed one, such as an unclosed parenthesis or an unknown function, is accepted and only fails later on the display with an English parse error. The form should report the first syntax fault right away, as a Swedish message, no matter what values the referenced sources hold.

Today TDisplayDatasourceExpression only reaches the evaluator through RefreshData. That method builds the substituted text with a public Substituted() that calls ReplacementFor on each name, then evaluates it, so a syntax check would have to read live source values. Those values can cause arithmetic errors such as division by zero or overflow, and those errors come first and hide the parse fault. The evaluator itself now reports a typed TSyntaxError without computing anything. I'll split the substitution so it takes a vector of replacements. RefreshData then passes the real values, and a new SyntaxError() passes "0" for every name. That is valid because every value a source gives is a number. A check with zeros never computes, so 1/0 cannot mask a missing ")".

The header needs Evaluator.h for TSyntaxError. The form maps each fault to Swedish text, with InvalidNumber falling through to the symbol message. Tests should pin that the check finds the parse fault behind an arithmetic error, and that it returns nothing for valid texts.